A few fault-related behaviours of the simulated bus are not right or not pinned down by tests. A node's frame already on the wire when its cable came out is never heard by that node. Yet when the ring overwrites it, it is still counted as one of the node's own losses, so `dropsOf` overstates. Several other behaviours also need to be held: an error rate that ends on its own, a node that only asked for bus-off records, and a listener that asked for nothing. Separately, a server refusal whose reason runs to many words must still read as an error.

The bug sits in `Bus::put`. When a slot in the ring is overwritten, the record's owner gets `ownOverwritten` bumped if it does not take its own frames and its cursor is at or before the overwritten position. The rule assumes the owner would otherwise have reached that record and skipped it. A frame that was on the shared wire when its sender went deaf breaks that assumption. The sender never hears it, because the deaf stretch is already skipped for it. Overwriting it then charges the node a second time for something it never had in front of it. My fix is to compute the overwritten position once, as `head_ - mask_ - 1`, and count it only when `skippedIn(*owner, position, position + 1)` is zero. Reusing the existing skip accounting is better than a separate flag per in-flight frame. That accounting already knows which ranges a node jumps over, so the two cannot disagree.

For the test I extend `ClearedDisconnectAndAFrameInFlight`. I shrink the ring to 4 so overwrites happen quickly. After the cleared disconnect, b sends 0x40 to 0x47. The test asserts that `dropsOf(a.id)` is 4, which is b's first four frames. It must not include 0x30, which went unheard, or 0x31, which is a's own. With the old condition, 0x30 would add to the count, so this test pins exactly the miscount.

While here I tighten the other fault tests. `ErrorRateEndsByItself` gives `setErrorRate` a window of 16 failed attempts' worth of bits for frame 0x77, then advances well past it. Sixteen failures at 8 each take the sender's TEC to 128, which is error-passive. The success then lowers it to 127. The receiver gains one per error frame and loses one on success, ending at 15. Checking `errorFrames()` at 16 and the frame arriving exactly once shows that the window closes on its own, with no clear call.

In the short-circuit test, b now asks only for bus-off records with `kErrorBusOff`. Its queue should hold exactly one entry of `kBusOffClass`. That pins the mask filter at the point where records are queued. Byte 6 of the record should read 255 even though the TEC reached 256, because `Capped` clamps at 255. In the error-queue test, the listener that asked for nothing already hears nothing and counts nothing. I add that `send` from it returns false and shows up as one drop in its status. That way the refusal is counted, not silently lost.

The bus source is mid-refactor alongside this. The per-node error ring with `errorHead`, `errorCount` and `errorsLost` becomes a single `errors` object with `empty()`, `clear()` and `lost()`. `SplitMix64` leaves that file, and the short flag now reads through `faults_.shorted()`. The tests still carry their own splitmix64 to predict draws, so the moved one must keep the same constants. `setReceiving` calls `clear(false)` while `setErrorMask(…, 0)` calls `clear(true)`. I still need to check that the former keeps the lost count and the latter drops it, as the names suggest.

Last is the server message parser. A refusal like "error the error rate is a percentage, 0 to 100 with up to 4 decimals" has more words than `kMaxTokens`, so it used to come back with no kind at all. When there are too many tokens, I now look at the first word anyway. "error" gives `Kind::Error` and anything else gives `Other`, always without class, time or data. The refusal test list gains that long sentence.